Importing card-holders from an Access database with a long query (hundreds of rows) gives the operator no reliable way to stop partway and know where things stand. The operator should see progress while the rows go in, be able to press Stop at any point, and have the import button unavailable until the run ends. Rows already imported must stay in the card-holder table. The closing message should say plainly that the import was cancelled and how many card-holders were added, so the operator knows what was saved and what still needs importing.

The Access import window tests cover loading a file, moving to the import page and importing rows that then appear in the main list at once. None of them covers stopping an import that is under way. For a few rows that hardly matters, but a query like the Northwind Orders table returns 830 rows. An operator who starts that by mistake, or with the wrong translations, needs to stop it and be told what was already written.

For Stop to be clickable, the import has to keep the event loop turning while it works. I want the import to stay synchronous from the caller's side and process events between rows, checking a cancel flag each time. Running it on a worker thread would mean sharing the database connection across threads, which is more risk than this needs. On cancel I keep what was inserted rather than rolling it back. The operator asked to stop, not to undo, and the count in the closing message only means something if those rows are really there. The outcome object then needs a cancelled flag next to the inserted count, and the notifier text must contain "cancelled" and "%1 card-holders were added" with the real number.

The window also has to change state during a run. The progress bar and the Stop button become visible, and the import button is disabled so a second run cannot start on top of the first. Cancel is only checked between rows, so the number inserted can be a little higher than where the bar was when Stop was pressed. The test has to allow for that.

The test sets the SQL lines to "select OrderID, ShipName from Orders" and maps those fields to StaffNo and Surname. It loads nwind.mdb, checks that 830 rows are listed, selects them all and records the master count. A zero-interval QTimer started before the import click watches for the visible progress bar to reach 200. At that moment it records whether Stop is visible and the import button disabled, and then clicks Stop. The assertions are that the outcome is marked cancelled, that inserted is at least 200 and below 830, that master grew by exactly the inserted count, and that the last message names the cancellation and that count. The test needs QProgressBar and QTimer included.